When a test tells the loopback test peer to hang up, the peer can lose bytes the client had already written. They are still sitting in the socket because the peer's thread had not read them before the hang-up. Tests that check what arrived then see a short, timing-dependent record. The peer should keep everything the client sent up to the hang-up.

Today the peer's service thread reads from the client socket and appends each buffer to `received_` under `mutex_`. When a hang-up is requested, it closes the client right away and sets `clientClosed_`. On loopback, anything the client wrote is already in the socket buffer, so whether it gets recorded depends only on whether this thread happened to read it before the hang-up. That makes the received bytes racy, and the send-side tests now lean on them, for example when a port fails partway through a transfer.

I'll drain the socket before closing it. The loop polls the client for POLLIN with a zero timeout, reads up to 256 bytes, and appends them under the same lock. It stops when poll reports nothing ready, or when read returns zero or an error. The zero timeout means the drain never waits for bytes that come later. It only gathers what is already pending, so a hang-up still takes effect promptly. A test should write bytes, request the hang-up immediately, and expect every byte in the received record.